Wiping a found NTFS file's MFT record and recovering a found NTFS file both repeat the same setup. Each looks up the file's drive, opens the volume, loads the MFT and reads the file's record, and each reports its failures itself. This work should be shared so both paths check and report it the same way. The wipe's user-facing behaviour and messages stay as they are.

Today `wipe_ntfs_file` does the setup by hand. It calls `drive_of` and reports when the drive has left the drive list, then checks the mount state. It builds an `NtfsVolume` on the stack, opens it, calls `load_mft` (reporting "Cannot load MFT"), then sizes `rec` to `record_size` and calls `read_file_record`. `recover_ntfs_file` repeats the drive, open and MFT steps nearly word for word. I'll move this sequence into a shared helper in the ntfs volume code. It returns an optional holding the volume, the record buffer and the `RecordPlace`. The volume sits behind a `unique_ptr` so the optional can carry it out. The caller passes the name to use in the drive-missing message: the file name for the wipe, the target path for recovery. Recovery keeps opening its target first.

One ordering shift matters. The mount check now reads the source from `found->vol->drive`, so it runs after the volume is open and the MFT loaded, and a failed MFT load would be reported before the read-write refusal. I want to confirm that this is acceptable. The existing guards stay untouched: `entry_cluster <= 0`, `!place.ok`, the LCN and offset match against the scan, and the free/file/name checks. Tests should cover a missing drive, an unreadable MFT, a record that has moved, and a matching free record. The messages from each failure path should be unchanged.